When collapses and next-pass evaluation overlap, each collapse lists every vertex it affects. Helpers then have to sort out which entries are actually due, meaning this collapse is the vertex's last change and the vertex is still free. The lists should hold only vertices ready to evaluate after that collapse, so helpers do no extra filtering or duplicate work.

Today collapsePlanned, when `done` is set, calls listAffectedVertices and records the whole list in `affected`, with `affectedStart[i+1]` advanced by the full count. The struct comment in MeshWork says the same: the vertices whose evaluation each collapse changes. Planning already stamps each vertex's `lastChange` with the last collapse that touches it. So a vertex can sit in several lists, and a removed one can still appear. I want to filter while listing. I pass the pass stamp into collapsePlanned and combine it with v. I keep an entry only when `lastChange[x]` matches the stamp and `vertexState[x]` is kVertexFree, and I compact it in place without branches. I also prefetch those two arrays for the upcoming neighbours.

The comment on `affected` in MeshWork needs rewording to say the entries are due and free. The helpers that read these lists still need a look to make sure they no longer redo the check. A test should confirm that each vertex is evaluated exactly once, after its last collapse. Removed vertices must never be evaluated. The results must match evaluating after the whole pass.